On the 1099-H screen, the issuer block probably still follows the 1099-MISC payer block, but the issuer's box on 1099-H is shorter. A long issuer address with a second name line and a second street line should shrink to a smaller font so all five lines fit. The hint shown when the issuer's TIN belongs to another entity should name the issuer as the form does. On the preprinted Copy A there is room for only three filer lines: name, street and city line. Those should print in the right place, and the full five-line block should stay intact for the image copies in the same print job.

The window opens with the client information memo at 10 points, and that should stay true for an ordinary address. The trouble comes when a client has a second name line, a second street line and a corporate owner. The 1099-H issuer box is shorter than the 1099-MISC payer box, and the payer-block logic the window probably shares with MISC sizes the text for the taller box. The lines then run past the edge. The hint on the federal-id label is probably still the payer wording too, so a user looking at a 1099-H reads "payer" where the form says "ISSUER'S/PROVIDER'S ID No.".

I want the 1099-H refresh to count the lines it is about to put in the memo and drop to 8 points when it reaches five. I also want its TIN-ownership hint to use the form's issuer wording. I'd rather make the window choose its own box height and wording than change the shared MISC behaviour, because MISC's box really is taller and its font choice is correct there.

Printing has a separate problem. Print Forms prepares a five-line filer address block once per job in FilerAddress, and the image copies use all of it. Preprinted Copy A has only three lines in the filer area. If Copy A reads the five-line block as it is, the second name and second street push the city line out of its slot. I plan to have Copy A pick the name, the first street and the city line from that block when it draws. I won't rebuild or trim FilerAddress itself, because the image copies later in the same job still need Line2. The test therefore checks that FilerAddress.Line2 still reads "CARE DIVISION" after a Copy A pass. It also checks that neither "CARE DIVISION" nor "SUITE 9" was printed.

While I'm in the Copy A routine, the count of months has to land in its own cell. I'll pin it together with box 1 and a monthly amount so the whole form's layout is covered, not just the filer block.

For the tests I record the page through a RecordingPaintDevice at 600 dpi with zero physical offsets. I print form index 2, the third form on the sheet, so the vertical offset of 2 × 11/3 inches is exercised. Positions are given in the form's own grid of tenth-inch columns and sixth-inch lines, and the bold font's descent is subtracted because text is drawn at its baseline. The expected places are: the filer name, street and city at column 6.4 on lines 5, 6 and 7; "700.00" at column 42, line 5.3; the months "7" at column 46, line 7.8; and December's "100.00" at column 56, line 19.2. Texts are trimmed before lookup so padding does not matter. The options dialog is hooked to reject, so nothing modal blocks the run, and the job is aborted afterwards.

The screen test edits client 1001 to add Name2, Street1, Street2 and a corporate name with CorporateApplies set, then calls RefreshPayerBlock. It expects 8 points and five memo blocks, and a hint that starts with the issuer wording. That covers the edge where the block grows only because of a second name and second street.